The staged signal path checks every filter output on every frame, although on ordinary material those outputs are almost always normal finite numbers. This costs time in every block. It should run faster without changing any output sample, including when the host hands the same buffers in as both inputs and outputs.

Today `ProcessStagedForm` chooses one `ProcessStaged<kStereo, kOversampled>` instantiation and runs the whole block through it. Each filter output is handled as though it might be zero, subnormal or non-finite. I want a second, untested form of `ProcessStaged`. It runs frames only while every filter output it meets is a normal finite number, and it returns how many frames it finished. A new `ProcessStagedBlock` then passes the remaining frames to the tested form, offsetting the input and output pointers by that count, the same way `ProcessDoubleReplacing` already does after its silence probe. The count must be exact: the untested form may give up only on a frame that it has not yet committed to state or outputs, so the tested form redoes that frame from unchanged inputs.

Making this a runtime branch inside the loop would keep the per-frame cost I am trying to remove, so I am adding a template flag. The one-frame silence probe keeps the tested form because its filter outputs are zeros, and the untested form would stop on them anyway. Hosts that process in place are the risky case. Once an output is written over its input, the tested redo would read that output instead of the real input. The harness therefore needs an in-place option, and tests should check that in-place and separate-buffer runs give identical outputs, including on signals that hit subnormal or non-finite values partway through a block.